When Preview is chosen and no browser can be started, the preview page is written to disk but nothing visible happens, so the user can't tell whether it worked. Instead, warn the user and tell them where the page was written so they can open it by hand.

Right now PreviewCommands::preview writes the page and then calls ShellOpen on the launcher, ignoring what it returns. When the launch fails, the user sees no browser and no message, even though the file exists. The write-failure branch just above already reports through m_form.dialogs().message with the "Quorvane" title. So I check ShellOpen's result and show a Warning in the same style. The warning names the path via QDir::toNativeSeparators, so the user gets a usable path with the platform's own separators. I don't retry or fall back to another opener; the file stays in place, and saying where it is seems the most honest outcome.

The test sets w.launcher.succeed to false, types "post", and triggers PreviewMenu. It should pin down that the page contents are still written as usual. It should also check that exactly one message appears, with the title, the Warning icon and the full text including the native path.